When an organisation policy fixes "keep running", the scan still reads the user's own saved settings and so can act against what the organisation set. The scan probes should follow the settings actually in force, the same ones the Autopilot page and the command line honour.

Today `system_scan_probes` wires `p.keep_running` to `load_settings().keep_running`. That is the raw user file. Organisation policy is now being layered over settings elsewhere: the Autopilot page reads `load_settings_in_force()`, and the console's autopilot status goes through `settings_in_force(load_settings(), policy)`. The scan would be the odd one out, reporting or acting on a keep-running value that the organisation may have overridden. I only need to swap the probe over to `load_settings_in_force()` and include `core/policy.hpp`, which I expect declares it.

I'd rather not call `load_policy` and merge by hand here. The probe is a lambda evaluated when the scan asks, and the helper keeps the merge rule in one place. Because the policy is read on each call, a change to it between scans is picked up. A test should pin down that with a policy fixing keep_running, the probe returns the policy value regardless of the user setting, and that with no policy it still returns the user's value.